The settings dialog fills its controls in two separate ways. Loading from the settings file sets every button, label and scroll bar. A first run writes its defaults to the file but then sets only some of the controls by hand, using literal texts. When the user presses OK, the numbers are read back by parsing the labels' text. The two paths can drift apart, and what OK writes depends on the text shown. A first run should show exactly the values it writes. OK should write back exactly the numbers the user was shown.

Today `loadSettings` reads the `Options`, checks the sound, order, scheme and mode buttons, and sets the delay label to the rounded seconds. It sets the width and height labels to the stored sizes, raised to at least `kMinimumSide`. It then feeds the bars by parsing those labels again through `labelNumber`. `modeButton` and `schemeButton` index fixed arrays with the enum value minus one. `firstRun` calls `writeDialogFirstRun` and then sets the labels to "25", "25" and "8" and the delay bar to 8. It leaves the radio buttons and the width and height bars alone. So the defaults exist twice, once in the file writer and once as strings in the dialog, and nothing keeps them in step.

I want one routine that shows any `Options` value, used both after reading the file and after a first run. That needs the first-run values as data, so the settings header should expose them as a constant next to the `Options` struct and the first-run writers. For the numbers, I will keep the value beside its label in a small holder. Showing a number sets both the stored value and the text. Writing it back returns the stored value and never parses text. A holder with no value yet stands for the old empty-label case, where creation failed before the label was filled. It must still be refused, with the same "'' is not a valid integer value" failure, so OK never writes a value the user did not see.

For the radio buttons, a `QButtonGroup` whose ids are the mode and scheme numbers replaces the arrays and the minus-one indexing. The same ids then give back the chosen mode and scheme for a matching routine that gathers the controls' values for OK. I still need to check what showing should do with a stored mode or scheme outside the ids, since the group would have no button for it. The bars keep clamping what they are given, but the labels show the unclamped number.

Tests should pin down several things. After a first run the dialog shows the same state as loading the file that run wrote. OK straight after a first run writes those values back unchanged. Stored sizes below the minimum show as the minimum. A large delay or size appears in full in the label while its bar is clamped. OK with an unfilled number still fails with the same message.